The test helper that opens a "wired" main window does not connect the commands the way the program does: the program also connects the report command, the helper does not. Tests should drive a window whose command set matches the real program's, and the two should not drift apart again.

Today OpenWiredWindow opens the window and, unless StartFailed(), calls WireBillCommands, WireProjectCommands and WireDisketteCommand one by one. The program's main calls those three plus WireReportCommand. So the header comment's claim, "as the program connects them", is already untrue. The cause is that the wiring list is written out twice. Adding WireReportCommand to the helper would fix it for now but keep the duplication. Instead I put one wiring entry point in app, next to Fm_BidMain, and call it from both main and this helper. That way every command is connected from a single list. The StartFailed guard stays, so a window that failed to start is returned unwired, as before.

The command modules now take a CommandHost rather than TFm_BidMain, and WireDisketteCommand no longer sets the Ctrl+D shortcut. I still need to check that the key is given somewhere, probably in the window or the new wiring. A test should confirm that the wired test window has every command connected, including the report, and that Ctrl+D still triggers the diskette command.